The segment writer records in the seek table whether the rows' times ever went backwards, but the reader ignores that record. Callers should be able to ask an opened segment whether its rows are in time order. When the table cannot be trusted, the answer should be "no".

ReadTable in SegmentReader parses the seek table. It reads the entries, takes the archive header from the first line, and fills frames_. It never looks at the flags word that follows the entries, so the writer's in-order bit is lost. I will read the 32-bit value at count * kEntryBytes + 4 in content, mask it with the in-order bit, and store the result in a new rows_in_order_ member. A rowsInOrder() accessor will expose it. The member defaults to false and is only set on the successful path, just before ReadTable returns true. A damaged or unreadable table therefore leaves it false. That is the cautious answer, because a caller that trusts "in order" might binary-search or skip sorting.

The move constructor copies members one by one, so it has to carry rows_in_order_ as well. Otherwise a moved reader would quietly report false. I should check that the offset matches exactly where the writer puts its flags. Tests should cover four cases: a segment written with ordered rows reads true; one whose times go back reads false; a reader whose table is damaged reads false; and a moved reader keeps the flag.